Scanning XML names is slower than it needs to be. Names are almost always plain ASCII, yet for every byte the reader checks a class table and then checks again whether the byte is ASCII before stepping forward. The same names should be accepted and rejected as now, including non-ASCII names made of valid UTF-8 and names that end at an invalid UTF-8 sequence. The common ASCII case should just take less work per byte, since name scanning sits on the hot path of parsing.

Today NameEnd checks IsNameStart and then loops while NameBytes says the byte belongs to a name. That table includes every byte of 0x80 or above. Inside the loop, each byte is tested again against 0x80. ASCII bytes step one at a time. Non-ASCII bytes are handed to Utf8SequenceLength, and the scan stops if that returns 0. So an all-ASCII name pays two branches per byte, and the loop cannot be a bare table walk. My plan is to split the classes. The table becomes AsciiNameBytes and drops the 0x80-and-above bytes, so an inner while loop can pass over ASCII name bytes using the table alone. When that loop stops, a byte below 0x80 means the name has ended. Otherwise the byte starts a UTF-8 sequence: I step over it if Utf8SequenceLength accepts it, stop if it returns 0, and then go back to the ASCII loop.

The behaviour should match the old loop exactly. Both versions stop at the same ASCII non-name bytes and at the same invalid sequences, and both step over valid multibyte characters. I need to check the end of the buffer. The inner table loop reads *APos without comparing against AEnd, just as the old loop did, so it probably relies on a terminator or stop byte past the text. I'll confirm that assumption still holds, and check whether NameBytes is used anywhere else, because renaming it would break those users. Tests should cover an ASCII name, a name mixing ASCII and multibyte characters, a name ending in a truncated or invalid sequence, and a name that ends right at the buffer end.